When a slider bar fails to create its window, the object still deletes itself in OnNcDestroy. Its caller, believing a failed creation leaves the object in its hands, may then delete it a second time. A bar should delete itself with its window only if its creation succeeded. After a failed creation it is the maker's to delete.

Right now CQMXPSlider::CreateEx returns whatever CWnd::CreateEx returns, and OnNcDestroy always runs `delete this` after the base OnNcDestroy. The library's creation rules are now that a failed creation calls PostNcDestroy exactly once on every path, unless the object already has a window. That can bring a WM_NCDESTROY for a window the system made and destroyed mid-creation. The slider would then delete itself while its maker sees FALSE and probably deletes it again.

The base bar now has m_bWindowMade, which its own CreateEx clears at the start and sets only on success. The slider's CreateEx does the same around the CWnd::CreateEx call. OnNcDestroy copies the flag before calling the base handler, because the base handler may reach PostNcDestroy, and then deletes itself only if the flag was set. I prefer this to having callers check whether the object still exists, because the object cannot report that once it is gone. A test should make creation fail, for example by destroying the window during WM_CREATE, and check that the slider is deleted once. It should also check that a normally created slider still deletes itself on destroy. The dock bar and the auto-hide tool bar need the same guard.